When a terminal signal (SIGINT, SIGTERM, SIGHUP) or the session ends Orvane and its settings can't be saved, the main window still pops up a "Close anyway?" question. It can refuse to close, leaving the program hanging. An external end should report the failed write and close without asking.

Right now QuitSignals drains its pipe in the event loop and calls QApplication::closeAllWindows(), so Form1 gets an ordinary closeEvent. When SaveMainSettings fails, closeEvent reports the problem. It then asks a Yes/No question that defaults to No, and on No it calls event->ignore(). That fits a user clicking the close button. But when a signal or the session is ending the program, nobody may be there to answer. The default answer keeps the window open, so the program does not end.

I'll give Form1 a public EndSession() that sets an endingSession_ member and calls close(). In closeEvent the question is skipped when that member is set, while ReportFileProblem still runs. QuitSignals takes a std::function callback instead of reaching for QApplication. RunWindow constructs it after the window so the lambda can capture the window, and the QApplication include goes away. A test should check two things. With a failing save, EndSession closes the window and the problem is still reported. A normal close with a failing save still asks and stays open on No.